The include checker judges each include on its own, so a page can still reach another page's logic indirectly. It can include a view it is allowed to embed, and that view, or something further down, includes logic of a page the first page has no edge to. Such hidden reach should be reported on the page's own include line, together with the chain of files that leads there. Otherwise the feature graph can be bypassed.

Today every quoted include is checked alone against the layer order and the declared edges. That check cannot see what an embedded view pulls in after it. Take home, which embeds library's view along its edge. If library's view includes postmeeting's view along library's own edge, and that view includes postmeeting logic, each include passes, yet home now reaches postmeeting logic. I want the rule stated on FeatureGraph: a page reaches another page's logic only through a view it embeds along its own edge. I also want a new Rule value, pageReachesPageLogic. Blaming the deep file would be wrong because its include is legal for it. So the violation belongs on the page's line, and Violation gets a `through` list from the included file to the one that breaks the rule. It defaults to empty so existing violations still compare equal. The new rule probably also needs its wording in the rule description and its chain in operator<<, which I still have to look at.

The walk follows only the project's own includes and stops at any page's logic, because that logic's includes are checked where they are written. It has to survive include cycles and report the shortest chain. Tests should build small file trees and pin down the reported line, the rule and the exact `through` chain.